Multi-line text boxes lose characters when a record is saved. Non-breaking spaces come back as ordinary spaces, and line separators (U+2028) come back as ordinary line breaks. This affects text that arrives from other programs. Every multi-line box should store exactly the characters it shows, so that editing and saving a record does not quietly rewrite what was already there.

The editor window already gets this right. Its file keeps a private heldText that reads the box's document with toRawText() and turns only the paragraph separators into LF. toPlainText() would also turn U+00A0 into a space and U+2028 into a line break. Other forms still call toPlainText(), though. The RSS generator's save() does, before it swaps LF for CRLF. So those forms change characters the user never touched. I'd rather share the editor's version than copy it or patch each form in place. It moves into the ui helpers next to makeTextBox, is declared in the header with its comment, and is called as ui::heldText from the editor and the RSS form. The other multi-line forms, like the single-record forms, still need a look to switch them too.

Line endings still come out as LF, so callers that add CRLF keep working. A test should store "Fresh\u00A0bread\u2028daily", append "!" through the box, save, and expect the stored value plus "!" with no dialog.